Player names are now stored as UTF-8, but a profiles.ini written by an earlier build holds names in the code-page bytes of the language they were typed in. At start-up those names should be read in the right code page, so that Cyrillic or Polish names show correctly and still find their saved games.

Right now gameStartUp calls readCurrentPlayer before useLanguage(languageSetting(platform::preferredLocaleNames())). The player list is read before the game knows which language it starts in. An earlier build's name, stored in code-page bytes, can only be read correctly in the code page it was typed in. The best guess for that is the language the game starts in, unless the language setting has changed since. So the language has to be chosen first. Its code page, taken from the language that useLanguage returns, goes to setEarlierNameCodePage in player_names.h, and only then do I read the current player.

I am only moving the useLanguage call up. I am not adding a second lookup of the language, and loadUiFonts still runs after the player is read. The player-list tests should pin down several things. A 1252 name and a 1251 name are both read as the right UTF-8. A Polish name reads correctly under 1250 but comes out as a different string under 1252. Reading writes nothing to profiles.ini. The next write stores every name in UTF-8. No player file is renamed, and deleting the player removes its files.